The sheet-data scanner keeps its own private copies of UTF-8 handling: one routine that checks whether the bytes at a position form a character expat would accept, and one that encodes a numeric character reference back into UTF-8. The project already has shared text-encoding code for this. Two copies can drift apart and disagree on edge cases. The scanner should use the shared decoding and encoding instead. Its observable results must not change: the same characters are accepted or rejected, U+FFFE and U+FFFF are still refused, input cut short at the buffer end is still reported, and references such as &#65; still decode to the same text.

Today `Utf8Length` decodes by hand. It classifies the lead byte as 2, 3 or 4 bytes long and narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It returns -1 when a continuation byte would lie at or past `end`, and 0 for anything invalid. It also refuses EF BF BE and EF BF BF, which are U+FFFE and U+FFFF. Separately, `AppendUtf8(code, out)` encodes a code point, and `SheetDataScanner::Reference` uses it for numeric character references. Both duplicate what the project's shared text-encoding code in base/TextEncoding.h is for.

I plan to keep `Utf8Length` as a thin wrapper, because its three-way contract (length, 0, or -1) is what the scanner's callers depend on. Its body becomes a call to the shared `ReadUtf8Character` on the byte range from p to end. A cut result maps to -1. A code point of 0xFFFE or 0xFFFF maps to 0, since expat rejects those even though they are valid UTF-8. Otherwise I return the reported length. Checking the code point is clearer than the old raw-byte test on EF BF BE/BF. The local `AppendUtf8` goes away, and `Reference` calls the shared one, whose arguments come in the opposite order: the output string first, then the code.

This wrapper only preserves behaviour if the shared decoder matches the old rules exactly, and I need to check that. It must report length 0 for an invalid sequence, so that a leftover code point value cannot slip through. It must reject C0, C1 and F5 and above as lead bytes, E0 80..9F, ED A0..BF, F0 80..8F and F4 90 and up. It should set "cut" only when the bytes present so far are valid, because the old code returned 0, not -1, when the first continuation byte was bad before the end was reached. There is also a subtle difference to check: the old routine returned 0 for an ASCII lead byte, and the shared reader probably returns length 1. That is only harmless if callers invoke `Utf8Length` on bytes 0x80 and above, which probably holds but still needs a look.

Tests should pin down each case. Valid 2-, 3- and 4-byte characters give their lengths. Overlong forms, surrogates, code points above U+10FFFF and stray continuation bytes give 0. EF BF BE and EF BF BF give 0, while EF BF BD stays accepted. A sequence truncated at `end` gives -1, but one with a bad byte before the cut gives 0. Character references such as &#65;, &#x41;, &#xE9; and &#x10FFFF; decode to the same UTF-8 text as before.